Choosing another language from the menu only partly works. Menus and a few labels switch at once, but the column headings of the pair, file and saved-task lists stay in the language the program started with. The open preview window, the status line and the special-character help also keep their old wording. Every visible text, in the main window and in an open preview, should follow the chosen language straight away and in both directions, starting from English or from German. The switch must not lose the file list's current row or change the column widths.

Today `MainWindow::chooseLanguage` relabels the menus, lays the captions out again and calls `finder_->relabel()`. It also refreshes the pair warning texts, the option names and the pattern error text. The list headings come only from `setUpListColumns`, and its comment says they are taken in the language of the start. The existing language test even asserts that the file list's third heading stays "Replacements" after switching to German. The preview, the status label and the special-character help are not touched by `chooseLanguage` at all, so they keep whatever wording they had.

The headings part is easy to separate. `setUpListColumns` does two things: it sets headings for the pairs, the files and the saved tasks, and it makes the three list views' columns equally wide. Calling all of it on every switch would reset column widths the user may have dragged. So I split the heading text into its own `setListHeadings`, call that from `chooseLanguage`, and leave `setUpListColumns` to handle the widths at start-up. Start-up still needs the headings too, so that path probably calls both; I'll check the constructor when I make the split.

Next, the models. `FileListModel::setHeadings` and `SavedTaskModel::setHeadings` both wrap the change in `beginResetModel`/`endResetModel`. A reset throws away the selection and the current index, so a language switch would silently drop the row the user is on. When the new list has the same number of headings as the old one, it is just new words for the same columns. In that case I store them and emit `headerDataChanged` across the columns instead. I guard that emit with `columnCount() > 0` so an empty range is never signalled. A different count still takes the reset path, so the first assignment at start-up behaves as before. The pair model's `setHeadings` deserves the same look.

For the other texts, the special-character help needs a setter on `PairListEditor`. `setSpecialCharsHelp` takes the message with CR LF breaks and converts it the same way the editor's other texts are, through `storedToTyped`, so the lines split properly. The preview needs a way to retitle itself and its table header (`preview_->followLanguage()`). The status label needs to rebuild its current message in the new language rather than wait for the next update (`status_->retell()`).

The test needs the real `Sprachen.txt` copied into the app directory so German actually exists. It sets English explicitly, adds a pair and a file, waits for "Replacements pending: 2", and shows the preview. It then reads eight texts: the pair list's first heading, the file list's third, the task list's second, the preview title, the preview table's second column header, the status, the tenth line of `txtSpecialChars`, and the accessible name of `imgButton(2)`. It compares them against full English and German sets. Before switching I set the file list's current index to row 0 and check it is still row 0 afterwards, which pins the no-reset branch.

The other direction matters as much, because start-up and switching take different paths. So the test rebuilds the `MainWindow` with the saved German setting, re-fetches the task list and status label, and adds the pair and file through the window directly. It waits for the German status, switches to English and expects the whole English set. The old assertion that headings keep the start's language goes, since it now states the opposite of what is wanted.